When the program starts again, the card window opens wherever the system puts it, not where the user last left it. The chat window's open state and position are already remembered. The card's position should be remembered the same way, so the two windows reopen where they were.

Preferences already keeps the chat window's open flag and geometry in an INI file through QSettings. With an empty path it reads nothing and writes nothing. It has no entry for the card window, so the card cannot be put back where it stood. The app code is moving placement into a new window-pair helper that places the card before showing it. That helper needs a reader and a writer for the card's rectangle.

I'll add a cardWindow/geometry key next to the chat keys. The reader returns nullopt for an empty path, and also for a stored value that turns into an invalid QRect, so a missing or damaged entry just means default placement. The writer treats an empty path as success and otherwise reports the status after sync, like setChatWindow. Checking whether the saved spot is still on a screen stays with the caller. Tests should pin the round trip, the missing key, and the empty path.